When a mail's Subject is an encoded word whose decoded text holds a NUL byte, that NUL can reach the generated pages: the index page and the child page's TITLE. A NUL has no business in HTML output. It should show up as the Unicode replacement character wherever the subject appears. On UTF-8 pages that is the character itself, and on Shift_JIS pages it is its numeric reference. This should hold in both page encodings for runs that read real files through FileTextSources, as the window and the batch converter do.

The subject text comes out of decoding an encoded word, and nothing guarantees the decoded bytes are free of control characters. A NUL in the middle of a title is the worst of these, because downstream code or browsers may treat it as the end of the string or drop it. I want it replaced once, where the encoded word is decoded. Cleaning it in each page writer would be the wrong place: the index entry and the child page's title both come from the same subject, so replacing it at decode time makes them agree. Shift_JIS pages have no native form for U+FFFD, so there it should be written as &#65533;. UTF-8 pages carry it directly.

For the test I write a tiny mail file whose Subject is a base64 UTF-8 encoded word that holds a NUL between two letters, as the test name says. I run it in MailMode with AutoSepCheck for both PageCode values and answer the host's question with true. Then I check that neither out.htm nor Chil0000.htm contains a '\0' byte, that both contain the expected replacement form between the two letters, and that the child page's TITLE begins with it. Running both encodings in one test under SCOPED_TRACE keeps a failure readable.

Some of the surrounding code moves with this. The run environment now carries a mail layout, so RunThrough has to give it an archive::ArchiveLayout through environment.mail. The other runners need the same wiring: the main window's runner, the threaded-mail tests and the scripted-mail fixture. The text_source header now lives under engine/interfaces, so the include changes. Probably RunThroughFiles goes through RunThrough, so the new test picks up the layout without more setup, but that needs a look.